The screenshot scenes still show the port list as it looked before rows carried process details. The sample ports have no project, no command line and no listening address beyond `*`. So none of the newer panel behaviour can be captured:

- project names on rows
- the command-line tooltip, including the long, truncated and unreadable cases
- the exposure badge and its tooltip
- the copied-URL notice
- typing to filter the list, including a no-match result
- the quiet-rules section of settings

I want the sample data to be realistic and to have scenes for each of these states, so the visuals can be reviewed.

Today `samplePort` builds a `PortInfo` whose `rawLine` always reads `*:port`, and it never sets a start time. `samplePorts` is a flat list of seven such rows. When a scene wants ports, the main loop only calls `setPorts` on the model, so every row looks the same: listening everywhere, no project, no command line. The only helper for finding on-screen items is `visibleTopDown`, which takes a `QString` and is defined after `wait`. The two scenes that use it both have to wrap names in `QStringLiteral`.

The scanner now reads per-process details and hands them to the model through `setDetails`, keyed by `processKey`. So the sample data needs a details table alongside the ports. I'll describe each sample once, in a small struct holding the port, a project and a command line, and derive both `samplePorts` and the details table from that list so they cannot drift. The scenes then fill the model with details before ports. That way rows probably pick up their project the moment they appear, rather than showing briefly without one.

The choice of sample values is what makes the scenes useful:
- **Addresses:** I give `samplePort` an address parameter defaulting to `*`. Node keeps `*`, nginx listens on `[::]` and java on `192.168.1.5`, while the rest stay on loopback. That yields three exposure badges to hover.
- **Postgres:** gets an empty project and empty command line, standing for another user's process whose details cannot be read.
- **very-long-command-name-server:** gets a long command line that ends in an ellipsis, to show how a long tooltip wraps.
- **redis-ser:** keeps its cut-off command name, with the full `/usr/bin/redis-server` line behind it.

I also set `startTime` to 1 so rows have a start time, as scanned rows now usually do. A separate `plainPorts` list has every row on loopback and is used with an empty details table, for the state before any process has been read.

For the new scenes I need pointer hovers. I'll rename the item finder to `visibleItems`, taking a `const char *`, and move it up beside `collectItems` so a new `hover` helper can use it. `hover` takes the nth visible item of a name top to bottom, moves the mouse to its centre with `QTest::mouseMove`, and waits long enough for the tooltip. That needs the `QTest` include. If the item is missing, it prints to stderr rather than failing silently, since a renamed object would otherwise produce a quiet wrong screenshot.

For the redis row I first scroll the list to the end so the last title is on screen. For filtering I invoke `openFilter` on the list, the same entry point typing uses, with the texts:
- `serv`, matching commands
- `WEB`, presumably matching a label; the search is case-insensitive
- `zzz`, for the empty result

The two quiet-rules scenes add rules, switch to the settings page, and scroll `settingsScroll` so `quietRulesSection` sits near the top. The typing one fills `quietRuleField` with `70000`, probably to show how an out-of-range port reads. The existing `row-menu` and `ports-keyboard` scenes just switch to the new helper.

This depends on several object names in QML: `title`, `exposureBadge`, `portList`, `portsListView`, `settingsScroll`, `quietRulesSection` and `quietRuleField`. I still need to confirm each exists and that `openFilter` accepts a variant. `copyNotice()->copy` with `browserUrl(3000)` covers the URL notice.

To check the result, I'd render every new scene and confirm that no "no item" message appears. I'd also check that:
- the unreadable, long and truncated tooltips each land on the intended row
- the badge count matches the three exposed addresses
- the no-details scene shows plain rows